When the analytics service is unreachable and refuses every exchange, the log at level 1 fills with error lines, one or two for each record that fails to go through. A short outage can bury everything else in the log. Failures of this kind should be summarised, with a run of records the service did not take reported in a line or two. The log should still show that records were kept for a later resend.

Today a failed transfer in postSoapRequest is written at kLogExit | kLogError. soapExchange then logs its own exit with the failing status, and runSoapJob marks the job kJobCameBack. So every record sent while the service is away adds error-level lines. The context already has RepeatedLine members, such as overwrittenLine and heldOutLine, which fold a run of the same event into one line. I'll add a cameBackLine with the text "Record not taken by the service, kept for a later resend". runSoapJob will note it where it sets kJobCameBack, and destroyKvaContext will flush it next to heldOutLine so a pending count still gets written at close. I'll then lower the per-transfer lines in postSoapRequest and the exit in soapExchange to kLogDetail. I'm not suppressing them, because they still matter when detail logging is on. The header comment on postSoapRequest should say that callers log runs of failures.

The test starts the service, opens with LogLevel 1, and waits until the location is known. It puts the service into "close" mode and logs in 200 times, then waits until the "Cache writes" statistic reads 200. It closes the library, reads the log file, and checks for fewer than 40 lines and for the summary text. Without the summary text, a silent log would also pass.